During training, held-out validation images are not treated like training images. An image that cannot be read stops training with a named error, or is passed over and listed with --skip-unreadable. The same image held out for validation gets neither treatment. Validation should follow the same rules. If an image stops the run during validation, the epoch's training should already be saved. The learning-curve measuring tool, which scores a whole test set, must keep reporting the same accuracy.

Right now `Measure` fills `everyTest` with every test index using `std::iota` and passes it to `network.Accuracy(test, everyTest)` at each measuring point. `Classifier::Accuracy` loops over the samples, predicts each one, and counts top-1 hits, with no per-image error handling. That missing handling is the problem for training: validation needs each sample to go through the same skip-or-stop logic as training steps. The classifier member cannot know about --skip-unreadable or the run's failure state, so `Commands::Train` will run its own validation loop through a shared per-sample helper. That leaves `Classifier::Accuracy` used only by this tool. Rather than keep a member for one caller, I will remove it from the class and give this file a small local `Accuracy(network, test)` that walks the whole test set. With it, the index vector and the `<numeric>` include go away.

One edge case to watch: the old member returned 0.0 for an empty sample list, while the local helper divides by `test.Size()` directly. An empty test set would then produce NaN. I still need to check whether this tool can ever load an empty test set. The measured numbers should otherwise be unchanged. On the training side, a test should pin down that a bad image held out with `--validate 4` stops the run with "network saved after 1 of 1 samples", and that the network file still changes.